Each plugin wrapper (Brennow, Kalvetti, Ferravel, Dunmara) repeats the same glue: parameter forwarding to the editor, deferred sample rate and reset, resume/suspend, and processReplacing that applies pending changes. These copies drift apart and every new plugin needs them again. The glue should live in one shared place, with each plugin keeping only its own parameter handling.

Today the Brennow header declares CMyVSTPlugin as deriving from both CVSTPlugin and CBrennow. It overrides setParameter, setSampleRate, resume, suspend and processReplacing, plus applySampleRate and applyReset. The Parameter enum also sits in this header. The other plugins have near-identical bodies for the same overrides: forward to the editor, defer the sample rate, defer a reset on resume and suspend, and apply pending changes before calling the processor's processReplacing. I want a single class template, CProcessorPlugin, parameterised on the processor type and living in processorplugin.h. It should implement all of that once, so each plugin keeps only applyParameter. The constructor then passes the channel counts through to the processor base. I am moving the Brennow enum into brennowparameters.h, probably so other code can share it. The Brennow source file still needs changing to match this header.

Dunmara is the edge case. Its linked angles must still update both parameters without recursing, and the editor must hear about the mirrored one first. So its setParameter stays as an override. It needs a way to hand a value to the base without telling the editor, which I'll call handOverParameter, and tellEditor has to stay reachable from the template. A test should check three things: a linked angle change moves both angles with the mirror reported first, resume and suspend still reset the processor, and parameters set before processing take effect on the next block.